When a query re-runs and its table keeps filters from earlier runs, every table condition is folded again before a kept filter can be adopted. That happens even when the fold can come out no differently. The repeated fold is wasted work on each run. Skip it whenever the kept result is known to stand for this run.

Now, in pass 1 of ApplyTableCondition, when the table has kept filters, the code always calls FoldCondition and then hands the fresh tree to AdoptKeptFilter. AdoptKeptFilter matches it against the kept tree with SameTokenTrees. If the query has no parameters, a condition that reads only this table's columns and constants through operators cannot fold differently from one run to the next. So the tree kept with its filter can serve as this run's fold. I gate that on owner_.ParamCount() == 0 and on a new TSourceTable::FoldsAlike check, which is DependsOnRecordOnly applied to the raw condition. I then fetch the kept tree with KeptFolded, and sql_statement.h is needed for ParamCount. In AdoptKeptFilter I add a pointer-identity shortcut before SameTokenTrees, so that passing the kept tree itself costs nothing.

I keep the old path whenever parameters exist or no kept tree is found. All the other adoption checks in AdoptKeptFilter still apply: the contents, the cost flag, an active filter and no active range. A test should re-run a parameterless single-table filter and confirm that the kept filter is adopted with the same results. It should also confirm that a parameterised condition still folds afresh each run.